Applying a language rewrites the help window's compound-commands page at once, even when the window is closed or another page is open. Building that page's example pictures takes a while, so the delay should fall only on someone who actually looks at the page.

Today ShowCompoundCommands calls ShowCompoundHelp on the HelpMemo browser straight away. That renders every example picture whenever a language is applied, whether or not anyone can see the page. I want to keep the language it is given, and write the page only when it is in view. That means the dialog is visible and the tab widget's current page is the compound page. I check this in three places: on ShowCompoundCommands itself, in showEvent, and on QTabWidget::currentChanged. To do that I need to keep the tab widget and the compound page as members.

The waiting language goes in an optional holding texts and vocabulary, and I reset it after writing. If the language changes twice before anyone looks, only the last one is rendered. If the page is already in view, nothing is deferred. I keep copies rather than references because the caller's objects may not outlive the wait. The existing test has to change: it now shows the window and switches to the third tab before reading the text, and it hides the window again afterwards.